In the folder-chooser test table, the alert headline "The folder dialog could not be shown." is typed out in full in three rows. This makes the rows long and hard to scan. It also means a change to that wording has to be copied to three places, where one missed copy makes the test fail confusingly. The headline should be written once and shared by those rows.

The test TheChoiceCancelOrFailureOfTheChooser builds a table of row entries. Each row gives the fake chooser's output, its exit status, the expected result, an optional alert headline and a second line. Three failure rows repeat the same headline literal: the status 255 case, the relative-path case and the empty-output case. Only their output, status and second lines differ. The repetition pushes those rows past a comfortable width and hides what actually varies between them.

I'll declare a local const char* const, not_shown, next to the other setup in the test and use it in those three rows. A const char* fits the member that already takes nullptr for the rows with no alert, so the row struct needs no change. I'm keeping the "could not be found" headline inline because only one row uses it. Nothing the test checks changes: the rows carry the same values as before, so expectations and behaviour stay identical. The test should simply still pass as it did, and nothing outside this test needs touching.